The loop that fills a buffer from a reader, turning an end of stream partway through into ErrUnexpectedEOF, is copied in Conn::ReadFull, in the devd BufReader, and in the ipn message framing. The copies already disagree: only the framing one stops on endless zero-byte reads. I want one shared behaviour.

Conn::ReadFull calls Read on the unfilled tail until the span is full. On an error it returns ErrUnexpectedEOF when some bytes have arrived and the error is ErrEOF, and otherwise returns the error unchanged, so EOF before the first byte comes back as ErrEOF. It has no guard against Read returning zero without an error, so such a reader would make it spin forever. The framing copy gives up after 100 idle reads and reports a byte count through an out-parameter.

I will put one generic ReadFull over any type with a matching Read into a new base io header. It keeps the idle guard and takes an optional out-count, and Conn and BufReader just forward to it. MsgReader becomes the shared reader concept, and the base umbrella header includes the new file. Tests should pin down ErrEOF at the start, ErrUnexpectedEOF after a partial read, an empty buffer returning nil, and the idle cutoff.